The network JSON dump builds its table rows with a raw variant conversion. Dates come out as bare numbers, and types may not match what the route command produces for the same table. The goal is one consistent JSON form for table fields in every CLI output: null for Null and dates as "RRRR-MM-DD".

There are two ways of turning a Tabela into JSON today. In this file, an anonymous-namespace wartoscJson switches on the column's TypPola. It maps an invalid variant to null, DataCzas through dataIso, Logiczna to bool, Calkowita and Mala to int, Rzeczywista to double, and Tekst and Memo to string. wierszJson wraps that into an object keyed by column name. The network serializer has its own wierszeTabeli, which just calls QJsonValue::fromVariant. So a DataCzas value comes out as its raw number instead of an ISO date, and the tabele section for ZakresyBr and RodzajeStawekTab disagrees with the route output.

Rather than copy the switch, I move wartoscJson and wierszJson into the shared CLI header next to siecJakoJson, with Tabela.h included there. I also add tabelaJakoJson, which emits rows in view order, and drop wierszeTabeli in favour of it. The definitions have to live somewhere non-anonymous, probably beside siecJakoJson. The callers in this file keep working through the header. A test should check that siecJakoJson's tabele rows carry typed values and render Null as null. If either table has a DataCzas column, it should also check that dates come out in date form.